When the server sends a Stop, the grab tool treats it like a stall. It waits out its whole time-out, prints "no frame for N s; giving up" and exits with failure, even though the stream ended normally. A server that ends cleanly after its last frame therefore looks like an error to anyone scripting around the grab. The grab should see that the server ended the stream on purpose. It should report this at once with a clear message and exit successfully, without waiting for its time-out. A refused camera should also leave the host's settings file exactly as it was.

Today, when the server sends Stop, the grab cannot tell it apart from silence. The existing test, GrabGivesUpWhenStoppedByTheServer, pins that down: it runs with a 2-second time-out and expects kExitFailure with "quorvex-grab: no frame for 2 s; giving up". AfterItsLastFrameTheServerSendsStopAndEnds shows the same thing. There the server ends cleanly with kExitOk after three frames and the grab's log shows the type=4 header, but the grab, which asked for five frames, still fails. The read only answers that the camera ended, and the grab does not ask why.

The driver does know the reason, so the host library needs a way to pass it on. I am adding QuorvexHostCameraLinkState, which returns the driver's LinkState. The values are NO_SERVER, CONNECTED, STOPPED (ended by the server's Stop) and REFUSED (ended by the driver on a frame it could not take), and -1 means the driver does not say. The grab can call it after a read answers QUORVEX_HOST_ENDED. I could have inferred a Stop from timing or from a log line, but that would be fragile. A separate query keeps the read's return codes as they are and separates a server Stop from a refusal by the driver, which should probably still count as a failure. The wrapper goes through Fenced and returns -1 for a null camera, so an older driver that does not answer just falls back to the old behaviour.

In the grab, STOPPED after ENDED should print "quorvex-grab: the server ended the stream" and exit with success, whatever the frame count. The "giving up" path stays only for a real stall. In the second test the grab asked for five frames and got three. Treating that as success is deliberate: the server decided the stream was over, so the grab should not wait for the missing frames.

The tests need to check that this happens promptly and is not a time-out in disguise. So I am raising the time-out in the renamed test to 600 seconds. A grab that reaches the time-out path would then hang the test instead of passing by accident. The test expects kExitOk, the new message ending in a newline, no "giving up" anywhere, and still no more than 10 frames. The last-frame test switches to kExitOk and also checks for the message, next to its check that the last frame came before the type=4 header.

I am also adding a test for the unknown-camera refusal. The settings file already holds content with CRLF line endings and a comment. Running with --share other, --log-level 2 and a camera the driver lacks, the grab should exit with kExitUsage and name the missing camera. It should log nothing containing "set ", and it should leave the file byte-for-byte the same. The existing test only covers the case where no file exists at all.